When the library's folder or database file cannot be written, or the disk fills up, the app handles it badly today. Changes such as favourites, trash, folders and added books are lost without a clear explanation, or the same warning may come back on every failed write. The library should still open and let books be read. It should say once at startup what cannot be written, naming the folder or file. After that, each new cause of failure (disk full, folder read-only) should be reported once, and reported again only after a write has gone through in between.

In the library database tests, nothing yet covers a library that cannot store changes. The provider probably reports a failed write through `LibraryMessageBox` with the raw SQL error, or not at all. The user then learns nothing useful about why a star or trash action did not stick, or is told again on every click. The provider now gets a `storageCause` helper. It reduces the native SQLite code to its primary result and maps FULL, PERM, READONLY, IOERR and CANTOPEN to one of three sentences: the disk is full, the folder cannot be written, or the file cannot be written. These tests pin down what the user sees from that.

The first test, `readOnlyLibraryIsToldAtTheStart`, runs three rows: an existing library in a read-only folder, an existing library whose file alone is read-only, and a new library in a read-only folder. For an existing library, `createConnection` must still succeed. Exactly one box is recorded, titled "Library not saved". Its text starts with "Changes to the library cannot be saved: " followed by the cause, and it explains that books stay readable while favourites, folders, the trash and added books stay as they are. After that, `setFavorite` and `setDeleted` return false and `add` returns -1. I call `processEvents` in case a notice is queued, and the count must still be one, because the startup notice already covered this cause. The stored book must keep `is_favorite` and `is_deleted` at 0.

For a new library there is nothing to open. `createConnection` fails with a single "Failed to open database" box whose text is "Unable to connect to database: " plus the cause and a full stop. A later `setFavorite(1, 1)` must fail without a second box. The folder versus file wording depends on the row, so the expected cause is built from the path that was made read-only. `ReadOnlyPlace` may be unable to restrict writes on some machines, so that test skips when `isReadOnly()` is false.

The second test, `failedWritesAreToldOncePerCause`, needs a real full disk, so it uses `SmallDisk`. That is a tmpfs mount and needs root, so the test skips when it cannot mount. The sequence I want: fill the disk, make two failing writes, and see one "The disk is full" box. Then make the mount folder read-only; a failing `setFavorite` and a refused `addCategory` add one "folder cannot be written" box. Release the disk and let one `setFavorite` succeed. Fill again, and the full-disk box comes back once more, because the success in between ended the earlier run. `is_favorite` must stay 1 after the last refused write, which shows that the failed write left the stored value alone.

Inside the SmallDisk test I assert `isReadOnly()` rather than skipping. That test already runs only where the mount succeeds, and a silent skip there would hide the folder case. The order of checks in `storageCause` matters for this sequence. A full disk can show up as IOERR, so the folder is checked for writability before the helper decides the disk is full. Otherwise the read-only step would be reported as "disk full" and merged with the previous cause.

The same once-per-cause rule has to hold in the UI (a card's star and trash should turn back when the change is not stored) and in the reading-state notices. Those are covered in their own test files, and this file gains only the `smalldisk.h` include it needs for the disk test.